In a networked chess game, each player sees the board from their own side, and there is no way to look at the position from the other side. The user wants a local "turn the board" view, reached by pressing F on the board. It should change only what this player sees: the board and the two player panels swap places. The game's own orientation stays as it is, moves still reach the peer correctly, and the peer is told nothing. Pressing F while typing in the chat should still just type the letter.

Today the board's orientation follows the session. The client playing Black has Session().IsBlackAtBottom() true and a flipped board, with its own panel at the bottom. I want a purely view-level turn that sits on top of that. Simply toggling the session's black-at-bottom state would be wrong, because the session probably feeds what gets exchanged with the peer or decides move ownership. So the window keeps its own turned flag, queried through IsViewTurned(). It combines that flag with the session orientation to decide whether the board is flipped and which panel goes on top.

Several edge cases matter. A move made on the turned view must still be translated into the real move, so squares map correctly and the server records "e5". No notice may go to the peer, and the server's board and turned state must stay untouched. The F shortcut must only fire when the board has focus, probably through a key handler on the board widget or a shortcut context tied to it. It must not fire as a window-wide shortcut that would swallow the letter in the chat input.

The test plays e4 as the host and gives the client window focus. It records the server's notices and the client's bottom panel geometry, then presses F on the board. After that it checks that the view is turned while the session still says Black is at the bottom, that the board is no longer flipped, and that the top panel now takes the old bottom geometry. It then plays e5 from the client, waits with Settle, and confirms the server's notices are unchanged. Last, it checks that F typed into the chat appends 'f' and leaves the view turned.